Starting Quillhaven a second time in the same session starts a second full copy, with a second tray item and a second panel. It should instead quit at once with status 0, print a single line to standard error saying it is already running, and, when the running copy can be reached over the session bus, make that copy show its "Nimbrel Settings" window. Without a session bus it should still notice the running copy. A copy that crashed must never stop the next launch from starting and owning the session again.

Today the process test starts the real binary with its own home, config, data and runtime folders. It writes defaults that skip onboarding and waits for "first frame painted" on standard error using QTRY_VERIFY_WITH_TIMEOUT. Then it sends a signal and checks the exit status and that the file tray was emptied. The child inherits the system environment, including whatever session bus the test runner happens to have. Once the program claims a well-known name on that bus, this becomes a problem: a test could collide with a real Quillhaven on the developer's desktop, or with a parallel test run.

So every test gets its own bus. I use a PrivateDBus helper, next to PrivateXServer, whose start() returns an address or an empty string on failure. The existing signal test also moves onto it. The per-test setup is now needed several times in one test, so I move it into a small Session struct. It holds the temporary home, the owner-only runtime folder, the onboarding defaults and the environment, and it has a start(QProcess&) method. A test can then launch first, second, next and another copies into the same session.

I replace the QTRY wait with waitUntilRunning. QTRY would keep polling for the full 30 seconds after the program has already died, and it gives a poor failure message. My loop stops as soon as the process is no longer running, and it hands back the stderr it has collected so the failure message can show it. A windowShown helper asks xdotool for a visible window whose name matches the title exactly. A stop helper sends a signal and waits for the process to finish.

The new test runs in two rows. In the first, the bus is real. In the second, DBUS_SESSION_BUS_ADDRESS points at a socket path inside an empty temporary directory, so connecting fails and the program has to fall back to a lock file in its runtime folder. The test first checks that the settings window is not already open after the first launch. Then it expects the second launch to exit normally with code 0 within 30 seconds, to print exactly one line containing "already running", and to take under 1000 ms. That time bound keeps the hand-over from waiting on a long D-Bus timeout or building UI first. The first copy must still be running. Only in the bus row does the test wait up to 10 seconds for "Nimbrel Settings" to appear, because a lock file cannot carry a request.

The crash case matters most. The test SIGKILLs the first copy, so no destructor runs. A fresh launch must still come up. The bus releases the name when the connection drops, but the lock probably needs to be one the kernel releases with the process, not a check for whether a file exists. A new copy starting is not enough on its own, because it could simply be ignoring a broken claim. So a further launch must again report "already running" while the new copy keeps running. Finally a SIGTERM has to end it cleanly with exit code 0.

Outside the test, the application has to make its claim early in run(), before any window or tray item exists, and return 0 when the claim is held elsewhere. The request to show settings is connected to the delegate's open-settings action with a queued connection. That way a request that arrives during start-up runs only after didFinishLaunching.